When a run asks to create a table for a collection whose documents give no fields (it is empty, or the documents hold only _id), the failure is hard to understand. The log says something like "FieldNames is not init." and does not name the collection. The wanted outcome is that such an item fails by name with a clear reason, while the other items of the run still load.

Today, when a set item is mapped "To Be Created", PrepareDestTable reuses a table that already exists under that name. Otherwise it goes on to CreateTable using the source options' columns. For a collection with no usable fields, that column list is empty, and the failure probably surfaces later as the vague "FieldNames is not init." message. I'll check SourceColumnNames in PrepareDestTable before TableCreated is set and CreateTable is called. If the list is empty, it throws an Exception naming the table and the source and saying why. A table made by an earlier run is still reused first, so only a fresh creation is refused. I'm relying on the set runner to treat the throw as that item's failure and carry on with the next item. That needs a look.

The test builds two collections. One has a row. The other is cleared after being filled, so it holds nothing. Both are to be created in one Append run, with the empty one listed first. It should pin down four things: the log has the new message naming the empty collection, the old "FieldNames is not init." text is absent, the good table holds one row, and the exit code is 1.